The post office's log writer sends its lines to a process-wide sink that any caller can swap at any time. The writer's owner should choose where its lines go when it creates the writer, and that choice should stay fixed afterwards. Then the benchmark and the agent no longer install and clear global state around the post office. Lines written from the post office's thread should also always reach the intended log.

Today CVLogWriter::writeStringToLog takes gCVLogWriterSinkLock, copies the global gCVLogWriterSink and calls it, or falls back to PostOfficeLog::writeStringToLog when no sink is set. The benchmark calls CVLogWriter::setSink with a lambda that writes into emailLog, then creates a default CVLogWriter for office.setLogPtr. Afterwards it clears both. That ties the writer's destination to a global the benchmark must remember to reset. The writer is called from the post office's thread, so the destination can change underneath it.

I'm making the sink a constructor argument stored as a const member. Once the writer exists, the destination can't change, and no lock is needed. The benchmark passes its lambda straight to std::make_shared<CVLogWriter> and drops the setSink(nullptr) teardown, because office.setLogPtr(nullptr) already releases the writer. The fallback to the console for an empty sink stays. The controller probably needs a look so it passes its sink the same way. The benchmark should still check DroppedLineCount after LogFile::Flush to confirm no e-mail log lines were lost.